Firing is tied to the space bar and can't be rebound, and the status lines in the corner are always drawn over the play area. Players want firing to follow their configured controls, and they want to be able to hide the status lines for a cleaner view.

Right now drawFrame checks keyHeld(SDLK_SPACE) directly before calling player.shoot, so the fire key is a raw SDL keycode baked into the frame loop. That is the only place this file depends on the platform header. drawStatusLines is called every frame with no condition. I'll route firing through a named action, actionHeld(Action::fire), from the controls module. That way the frame code asks "is fire held" and the binding lives in one place. It's better than adding a second key check here, which would spread bindings across files. The core/Platform.h include can probably go once this call stops using it. Whether anything else in the file still needs it needs a look.

For the status lines, I'll add a statusLinesShown flag on FrameState and guard the drawStatusLines call with it. The blend-mode setup stays before the guard, so the panels that follow still render the same way. Some action probably has to toggle the flag, and FrameState needs it initialised to shown so the default view doesn't change. Tests should check that holding the fire action shoots while space with no binding doesn't, and that toggling hides the status lines but leaves the panels.